We have no end-to-end check of what the real program does when someone else plants a fake kept copy beside a project. Picture an ordinary user's project in a shared group folder, with a second name (a hard link) elsewhere. Another member of the group, who cannot write the project, drops in a kept copy whose header is built from what any reader can learn. If opening the project ever took that copy for its own unfinished-save record, it would write the other user's bytes into the project. We want proof that this cannot happen. The project should open as last saved, the unknown file should be reported once, a save should write the project whole, and the planted file should be left alone.

The interrupted-save tests already drive the real program under an X server through a shell script. They kill it, reopen it, and then count the nodes of the resulting file through a small `nodesIn` lambda inside one test. Every run so far is one user working on their own files. Nothing exercises the case where the stray kept copy was not made by this program or this user. That is the case where trusting a kept copy would do real damage, because a sweep that believed it would write the planted old bytes over the project.

I want the scenario as close to real as a test can get, which means real users. Running as root, I make a group folder with mode 02775 owned by root and the shared group. I also make a private 0700 folder for the owner and hard-link the project into it. The project itself is owned by the owner, set to group-shared and 0644. The program's own data, config, run, tmp and repository folders are chowned to the owner, and the program starts through `setpriv` as the owner with the shared group, inside `unshare -n`. Without root the test skips.

The planted file has to be convincing, not crude. A copy with a nonsense header would be rejected for the wrong reason. I take the project's bytes, keep the first 4096, and flip every seventh byte after that with XOR 0x5A. I fit a kept-copy header to the real file, using test support for a fitted kept copy and for running commands as the second user. That support probably has to exist or be written, so it needs a look. The second user then copies the result in under the first dead kept name, and I assert that the file's uid really is theirs.

The script waits for the window, takes a screenshot, and compares the file to the fresh project with `cmp`. It then sends Ctrl+S and waits until two things are true: the modification time has changed, and exactly one `.orv-` entry remains in the group folder, which should be the planted one. The ask is that the project opens as last saved and saves whole. So afterwards I check several things:
- The log belongs to the owner, proving the run really happened as that user.
- The planted path appears in the log exactly once.
- The log contains no "put back as", no "Error#" and no "Message box".
- The saved file has the same node count as the fresh one and is byte-for-byte equal to it.
- The owner's name still shows two links and the owner's uid.
- The planted file keeps its size and modification nanoseconds.
- The group folder holds nothing but the project and the planted file.

That last check matters. The owner could delete files in that folder, since it is group-writable with no sticky bit, so quietly removing the plant would also be wrong.

Counting nodes is now needed in two tests, so I lift the lambda into a protected `NodesIn(path)` on the fixture and use it from the existing killed-save test too. It keeps the same behaviour: it returns 0 when the file does not open.

One subtlety is the wait loop. It tolerates a slow save of a project of at least 100 MB, up to 240 quarter-second tries. If the save never finishes, the "saved" line is simply missing rather than the run hanging, but the test does not say so, since "opened: as last saved" also contains "saved".